The package header and the image block layouts are currently defined inside the library class's own header and source. Anything that only needs to read a package header, tell a package's version or parse one block has to pull in the whole library class. I want the header format and the block formats to stand apart from the class, so that other code and tests can use them directly. The library itself should keep reading and writing packages byte for byte as it does today. The long layout comment at the top of the source should refer readers to where each format now lives.

Today the library header declares TPakFileHeader, TFileHeaderInfo, kPakHeaderSize, SerializePakHeader, ParsePakHeader and PackageVersionOf next to TQuilbrent. The class also carries a private nested TDecoded, a MakeNewerRecord helper and SignatureBytes. The source's anonymous namespace holds more format knowledge: HeaderPosition and HeaderAreaSize per version, NowAsDays for CreateDate, the 16-byte newer and 12-byte older block header sizes, and the TNewerHeader/ParseNewer and TOlderHeader/ParseOlder pairs. None of this depends on an open library. It is all about bytes, yet it can only be reached through the class or not at all.

I plan to split it into two units, one for the signature and 256-byte header and one for the block layouts of both generations. The class will use them. TDecoded becomes a named type in the layouts unit so that Decode can return it. MakeNewerRecord and SignatureBytes leave the class. Wherever they relied on instance state, probably the package key or the version, that state has to become an explicit argument, and I need to check each call site. I could instead leave the helpers in the anonymous namespace and only expose them in the header. That would not make them reusable without the class, which is the whole point. Making them public members would have the same problem.

The library header still has to include both new headers. Code that names TPakFileHeader or calls PackageVersionOf through it should keep compiling, but I should check the includers. Once NowAsDays leaves the source, the source no longer needs chrono and ctime. The top-of-file comment shrinks to the index placement for each layout and points to the new units for the signature, header and block details. Behaviour must not drift. That includes PackageVersionOf on files shorter than 13 bytes, the header position and area size per version (5/257, 10/256, 13/256), and GetI16/GetI32 sign handling in the block parsers. In a test, an EXPECT_TRUE with a streamed message sits under a bare if. I will brace it to remove the dangling-else ambiguity of the macro.

The tests should cover a header round trip through serialize and parse, and PackageVersionOf for each signature and for truncated input. They should also cover parsing one newer and one older block header from known bytes. The existing library open, edit and cancel tests should pass unchanged, which confirms that the output stays byte for byte the same.